When a playlist moves on to its next entry, the step clock's thread loads the file and updates the project name, title and caption directly. The window thread owns and reads those same names. A save made at that moment can write the record into the wrong file. The caption is also set from the wrong thread. Project names and the caption should change only on the window thread, and a save should always match its record to its file name.

Today the header says ErrorMessage, DoCaption and AskYesNoSave are all called from the step clock while a playlist advances. The advance runs TambroFileRead on the timer thread. That writes gszFileName, gszTitleName and the gTbroTemp image, and the caption gets updated from there too. WM_TBX_LOADED then only makes the window run ShowLoadedSettings. The window thread also reads and writes those names for saves and the caption, so the two threads race. A save can pair the new record with the old name.

The advance still has to put the record and settings into gTbro at once, because the clock plays that entry in the same event. So I keep that part on the timer thread and hand only the names and the image over. The window takes them when it handles WM_TBX_LOADED, then sets the caption and calls ShowLoadedSettings. DoCaption therefore leaves the list of cross-thread callers, both here and in the dialogs header. I also update the WM_TBX_LOADED comment to describe the take, the caption and ShowLoadedSettings. A test should check that a save during an advance writes each record to the file its names give, and that the caption follows the loaded entry.